On a small screen the form still does not fit. The text already shrinks, but the layout never gets smaller than its designed size, so a smaller font only leaves more empty space. The form should shrink along with the font, within a sensible lower limit. The smallest font should also go down a little, staying readable on a laptop. This lets the whole form fit on low-resolution displays.

ScaleOf measures the width of "Сохранить настройки" against the 100 pixels the form was designed for. It clamps the ratio between 1.0 and 3.0. When FitFor steps the pixel size down from the font's own size toward kMinimumPixelSize, now 9, each smaller font still gives a scale of at least 1.0. So fits(fit.scale) tests the same full-size layout again and again. Shrinking the font can never make the positions and sizes smaller than their design size, and the loop can only fail if the design size itself is too big.

I will give ScaleOf a floor parameter that defaults to 1.0. The first, unshrunk attempt then still never scales the form below its design size. Only the shrinking loop passes kSmallestScale, set to 0.8, so the layout follows the font down to that point. A floor instead of no floor keeps tiny fonts from squeezing the controls too far. I will also lower kMinimumPixelSize to 8 and reword its comment. A test should check that a screen slightly smaller than the design size now fits with a scale below 1. It should also check that a large screen keeps scale 1.0, and that fits is false when even 8 pixels at 0.8 is too big.